Races can't be replayed today. Nothing captures what happens during a race, so there's no way to save a player's last game or play it back. Every race should be recorded as it is played, from its starting state through its inputs and clock ticks, so it can be replayed.

The game flow here has three points that matter for recording. StartGameFlow resets the level, lives and parameters for a new game. EnterRace sets up input state and fonts before a race runs. TeardownRace dismantles the race afterwards. None of them reports anything to the form's recorder, so a recorder living on TForm1 has no idea when a game begins or when a race opens or closes. The hooks belong at these transitions rather than inside the per-frame or clock code. Frame and clock calls are reported from the game loop and the race timer. The race boundaries only exist here.

At game start, GameStarting has to run before the level and lives are reset, so a race still open is closed and, unless the recorder keeps the session, the recorded races are cleared. At race entry, RaceStarting has to come first, before KeyReleased is wiped, because it captures the starting state including the key arrays. At teardown, RaceTornDown has to come first, before the player and sprites go away. A test should check that a game of several races gives one recorded race per EnterRace. It should also check that each race's captured start matches the state it entered with.